Today kiv takes a word that starts with '-' as a valid perch or sender id, so anything that looks like an option becomes an id. `kiv setup --help` creates a perch named "--help" when it should print the help. `kiv stop -x` or `kiv send --all me` act on an id spelled like a flag. Ids should never begin with '-'. Every command should refuse such a word as a usage error (exit 2) and create nothing. `<command> --help` and `-h` should print the usage text. The usage text should state the new rule.

Right now `id_problem` checks each character against the allowed set of letters, digits, '-', '_' and '.'. It rejects a leading '.', which guards against "." and ".." and hidden names. A leading '-' gets through, so "-x", "--all", "--" and "-" all count as valid ids. Dispatch in `run_kiv` only recognises help words in the first position. After that, `setup --help` reaches the setup command, which happily registers a perch with that name. `stop --all` only means something because the stop command probably looks for that word itself. Any other flag-shaped word quietly becomes an id.

The simplest fix is a single rule in `id_problem`: reject a leading '-' with the message "it starts with '-'". It goes after the character check, the same way the '.' rule does. Every command that validates ids already goes through this function, so each one turns these words into an exit-2 usage error without any per-command option parsing. I prefer this to teaching each command to spot options. That would spread the same check across setup, stop, deliver, send, reply, poll, reboot and live, and miss some positions. Ids like "x-" stay valid; only the first character matters.

Help needs a separate path, because rejecting "--help" as an id would give a usage error where the user wants help. In `run_kiv`, after the command name resolves and before the environment is read, I treat exactly two args whose second is "--help" or "-h" as a request for help and print `usage_text()`. I limit this to the two-argument case so that "--help" in any other position still goes to the command and gets rejected as an id. I'll also pull the top-level help check into a small `is_help_word` helper. The usage text needs the rule changed to "does not start with '.' or '-'", plus a line for `<command> --help`. The header comment on `id_problem` needs the same wording.

Edge cases: `stop --all` must keep its meaning, and I need to check the stop command still handles that word before it validates an id. "--help-me" and "-h1" are not help words, so they must fail as ids. "-" and "--" have to be rejected too. The first-character check covers them, since the length check and character loop come first.

Tests: the id table gets "-x", "--all", "--", "-" rejected and "x-" accepted. The message test pins the exact '-' wording. In the command tests, "-x", "-" and "-w1" join the bad-id list. A new test sends option-like words through every command and every argument position. Each case should exit 2 with a "kiv: " prefixed error and no stdout. Afterwards the kivery should still hold only "me" and "target", target should have no waiting messages, and its ready file should still exist. Another check covers `--help` and `-h` after setup, stop, deliver, poll, reboot and live: they match `kiv help` output with an empty stderr. A last check confirms the help text carries the new rule.